The title-window tests check that the splash screen's logo (imgLogo) and the About box's picture (Image1) are there by casting each control to the runtime's picture-box class and asking whether it holds a picture. That ties the tests to an internal class and its accessor. They also do not prove what the user cares about, which is that a drawing actually appears on screen. The tests should confirm that each picture visibly renders, judged only by what the widget shows.

Today two tests, SplashFramesItsControls and AboutHasItsRuleAndPicture, include PictureBox.h. They look up imgLogo and Image1 as WindowRuntime::PictureBox and assert hasPicture(). The other assertions in these tests already treat controls as plain QWidget, QFrame or QLabel and check geometry, parents, frame shape and focus. The picture check is the only place that reaches into the runtime's own type. A flag saying a picture was loaded does not show that anything gets painted. Also, the runtime is being reworked around its picture handling: it now picks accessible roles by class name and pulls in QPainter and qdrawutil. So I'd rather not pin the tests to that class's interface.

I'll drop the include and write a small helper in the anonymous namespace that grabs the widget's rendering and samples it. It reads every fourth pixel in both directions, collects the distinct colours in a std::set, and stops at the end of the first row in which it has three. An empty box probably paints a single background colour, and a border may add one or two more. Requiring at least three colours is a cheap threshold that a blank or merely framed box should fail, while a real drawing passes easily.

The edge cases are zero-sized widgets, where the loops just do nothing and the check fails. Grabbing must also work without the window being shown, since QWidget::grab renders offscreen. The test should pin down that both imgLogo and Image1 visibly show a drawing. Geometry and parent checks stay as they are.